Box reimplements the whole event dispatch sequence that Control already owns, just to add its bubbled handler stage. The two copies can drift apart whenever the base dispatch changes. I want one dispatch routine for all controls, with boxes keeping exactly their current bubbling behaviour.

Box::DispatchEvent copies Control::DispatchEvent: the early HandleEvent for types up to kEventInternalKillFocus, then own and layout handlers only when the box is the sender. Its one addition is that bubbled_handlers_ always run, followed by layout_bubbled_handlers_ when result is still true. Each RunHandlers call replaces result, so a bubbled handler can override a false from the box's own handlers. I plan to drop the override and give Control a protected virtual hook that runs after the own-handler stage and before HandleEvent. On Control it returns true and does nothing. Box overrides it with its two bubbled maps. A single extension point is less fragile than keeping two full copies of the sequence.

The ordering must stay as it is now. The bubbled stage runs whatever result the earlier stage left, and a false return still means the control died, so dispatch stops at once. Tests should cover three cases: a box whose own handler returns false while a bubbled handler returns true still reaches HandleEvent; a child-sent event reaches only the bubbled handlers; and a handler that destroys the box ends dispatch.